The protocol and configuration test suites have grown checks that repeat one another, which makes them slower to read and more work to maintain whenever behaviour changes. Trim the redundant cases and assertions, keeping the behaviour that matters covered once.

In the link tests, escapedPayloadArrivesWhole sends a payload full of escape-looking bytes (1B, 02, 03) through a T_LINK. It checks that exactly one frame reaches the card, that the frame's payload field and the card's received payload both equal the original, and that the second signal argument is Byte(0). The foreign-frame test ends with a separate standalone RX, alone, which decodes the same foreign bytes and expects no SIGNAL_NewMsgAvailable. That adds nothing beyond what the paired RX just above it asserts: the frame is not delivered and is forwarded once. I plan to drop both.

Before dropping the escape test, I still need to confirm that the remaining tests push escape bytes through a full encode and decode somewhere. Otherwise byte stuffing loses its only end-to-end check. The chunk reassembly test stays as it is. The configuration tests get the same treatment. Key checking can probably go where other cases already cover it. The UDP field checks become one compared list, and the empty-path binary case keeps a short comment. After the trim, every remaining test has to pass unchanged.